When the host goes down and a path trace is started, the result can't be tied to the outage that asked for it. When no echo service can be opened, or the trace is stopped, nothing comes back at all. Each trace outcome, success or failure, should come back tagged to its own outage. That way a stale or missing answer is never shown against the wrong outage, and a failed trace is reported, not silently lost.

Today PathWorker::trace takes only a destination and host hop. It emits traceDone with the table when runTrace succeeds. When handle() returns null it just returns; unavailable is emitted, but nothing says which trace died. When runTrace comes back false it emits nothing. The caller, TraceOnDown, is moving to host monitor events keyed by outage id, so a trace answer with no key could be attached to whatever outage is current when it lands.

I'll add a quint64 request to trace, echo it in traceDone, and add traceFailed(request, status). For the open failure I need the status in trace, but handle() only emits it, so I'll remember it in m_openFailure. A stopped or unfinished trace reports status 0. The header comment and TraceOnDown's connections must follow. Tests should pin down that each path emits exactly one signal carrying the given request: done, failed with the open status, and failed with 0 on stop.